When a login request fails at the network level (a dropped connection, or an account service whose certificate is refused), the user sees the clock hint, but the login listener is never told. The login screen then waits forever. The listener should hear of the failure, the recorded login time should be cleared, and the saved password should stay.

Today `LoginPage::requestFailed` keeps itself alive with `keep`, clears `running_`, and asks the shared delegate to show the network/clock message. After that it returns. `listner_` is never called, so whoever started the login gets no result. A refused certificate lands in this same path, so an untrusted account host also leaves the screen hanging. I want the failure reported the same way other failed logins probably are: call `loginDone(false)`. I also want to clear the delegate's login time with `setLoginTime(nullptr)`.

I copy `listner_` into a local and null the member before making the call. That way a reentrant login started from the callback isn't clobbered, and the listener can't be told twice. The delegate pointer gets hoisted out of the `if` so I can reuse it. I deliberately leave the stored password alone, because nothing says the credentials were wrong.

The existing dropped-connection test should flip. It should set a login time first. It should then expect exactly one `false` result, a cleared login time, and "secret" still stored. I also want coverage for account hosts with untrusted certificates. That needs a loopback test server. The host override should be restored afterwards, and kept connections should be dropped on both sides of the test.